When a paused or interrupted download resumes, the engine asks the store for the rest of the file with a Range header of the form "bytes=N". That is not a valid open-ended HTTP range, so a server may ignore it or reject it, and resuming then breaks. A resumed request should ask for "bytes=N-", everything from the kept byte onward. The engine tests should pin that exact header and still pass with the rest of the hardening of completed titles.

Today the engine tests, including the restart test that checks resuming from the kept partial file, accept "bytes=" followed only by the offset. That matches what the request code sends, and it is why the malformed range has gone unnoticed: the simulated store accepts it. The fix belongs where the Range header is built. I still need to look at that code, but the tests should change to expect "bytes=" + offset + "-" exactly, so the open-ended form is the only one that passes. A request that starts from zero still carries no range, and the pause test keeps relying on that when it sorts the two requests.

The same work also hardens how a transfer finishes. It flushes the partial file before calling the title done, only counts server text as an error page when it was written past the resume offset, and now checks that the finished data really is a title before storing it under its final name. The products and descriptors these tests use are tiny, 2000 or 3000 bytes. Those bodies probably fall below what the new title check accepts, so I am raising them to 6000 in the several-title, list-saving and copy-data tests. I have not confirmed the exact limit in the title code, so I am choosing a size that clears it comfortably rather than one placed right at it.

Other expectations move in the other test file, such as the resume record's registry key now including the user. The tests in this file mostly change their sizes and the range string. They should assert the exact header string and that the resumed file's final bytes match the store's body, as they already do.